The Rotten Bananas review site can't be reached from the hub: tapping it only logs a missing destination, and nothing happens. The actor page, film pages, and the week's new-release page should open and navigate like the other career screens. That way players can read reviews of their films.

Right now registerGameScreens wires up the week, audition and database route groups, and nothing else. The hub's "goToRottenBananas" identifier is probably still one of the placeholder segues that point at a destination nobody has built, so the window just logs it. The review screens now exist. The hub's segue to RottenBananaViewController can become a real one in the app routes, and the screens inside the review site need their own routes. I'll follow the pattern the other features use: a ReviewRoutes header in career/reviews_awards/screens, with registerReviewRoutes called next to registerDatabaseRoutes. That keeps each feature's navigation in its own folder instead of scattering segues through this function.

I also have to drop the placeholder entry so the identifier isn't registered twice. The order among the register calls shouldn't matter, but the new routes need to be registered before the first screen is shown. A test should open the hub, follow goToRottenBananas, then go on to a film's page and the new-release page, and check that no missing-destination log appears.